The Python module currently registers nothing for the PDE manager. A manager that native code builds and hands to Python therefore cannot be copied, run or read. Python users need to run one over a set of pricers, optionally with adjustment factors and life-cycle data. They then need to read the present values and inspect its dimensions, dates and size. Runs are long, so a Python caller must be able to interrupt them. Reading values before any run, or into a list that is too short, should raise a clear Python error instead of misbehaving.

Right now the file-registration hook for the PDE manager returns 0 and adds nothing to the module dictionary, so the type is invisible from Python. The names header has no Python name for pde_manager yet either, so that header needs an entry ("pdeManager") alongside the calibration drivers. That name is also what Python shows in signatures such as the copy constructor's argument.

I only want Python to get a manager as a copy of one a native caller made. The manager's real constructor takes diffusions, grids, scheme types and a correlation matrix, and none of those are pleasant to build from Python. So the constructor set is just copy_constructor. The bound methods are run, pv, dimensions, dates and size. dimensions, dates and size map straight onto the member functions. run is an overloaded entry with three forms: pricers only, pricers with adjustments, and pricers with adjustments and life-cycle data. All three funnel into one helper, and all are marked long_running.

The concurrency concern is real. A copy shares its scheme and coefficient sets with its source, and no Python object exposes that sharing. A life-cycle entry can also serve several runs, and the library takes them as ptr_mutable. Two Python threads running "different" managers could still touch the same state. I could try to track the shared pieces per object, but that bookkeeping is nowhere visible from the binding. A single process-wide timed mutex that makes Python-started runs take turns is simpler, and I'm confident in it. The catch is that a run blocked on a plain lock could not be interrupted. So I wait with try_lock_for in 20 ms slices and call interruption::point() between attempts. The life-cycle entries arrive as const pointers from the converters and need a const_pointer_cast before they reach run. That is acceptable because the turn lock guards the mutation.

pv writes size() doubles into a raw pointer. From Python the argument is a float_list, and I have to check its length against pde.size() before handing over the data pointer. Otherwise the library writes past the buffer. I also refuse a call before any run with an invalid_argument whose message tells the user to run first. For that I rely on has_results() on the manager rather than letting the library's own error surface. The error is raised when the list is shorter than size(). A longer list is fine, and only its first size() entries are written.

On the native side, the manager should hear the interruption before each step. A run stopped midway keeps the steps it finished and reports partial results, so has_results() is true afterwards and a fresh run still works. The PDE manager tests should pin down several things. has_results() is false before any run and after refused runs. An interruption installed to fire at the third point throws interrupted and leaves exactly two coefficient dates logged. The manager then reports results, and a following full run adds five more coefficient dates.

I also want a native probe so the Python side can be exercised end to end. A probe that builds a real manager, for example a zero-coupon bond rolled back under a one-factor HJM model, hands Python something meaningful to copy and run. Its centre-node value should match the market discount. From Python I'd then test several cases. Copying works, and run accepts each overload. pv refuses a short list and refuses a call before run. Two threads running copies of the same manager serialize correctly.